When a capture holds records of link types flowsift cannot decode, such as 802.11 or PPI, they are only folded into the count of packets without a five-tuple. Users get no sign why those packets went unused. At the end of the run, flowsift should say on standard error how many records of each undecoded link type it left out, with the type's number and name. The exit status should not change.

Today ProcessPacket does nothing for a packet whose key is not ok except bump sessionDiag.SkippedNonIP. That lumps records of an undecoded link type together with ordinary non-IP traffic, so someone feeding a pcapng with an 802.11 interface sees nothing but a large skip count. I'm keeping that count as it is and also tallying, per link type, the records the decoder cannot read at all. I only tally when capture::DecodesLinkType fails, so decodable frames that merely carry no IP are not counted. The tally lives in RunContext as a std::map keyed by link type. An ordered map gives one line per type in numeric order at the end, which an unordered map would not.

The line text goes in run_notes next to LeftOutLine. It uses the singular "record" for one and "unknown" for types without a name, and it is printed after the left-out line. The end-of-run printing still needs wiring. The test should use a pcapng with several interfaces of different link types. It checks the exact lines, their order, status 0, and that n_skipped_non_ip still includes these records.